When the configuration dialog is confirmed with OK, the new server URL, user name and password only change in memory. They reach the settings file only later, when some other action happens to save the whole record, such as the "only own items" toggle. If the program is closed before that, the user's configuration is lost. Confirming the dialog should write the settings file at once. Cancelling, even after typing changes, should leave both the file and the in-memory settings untouched. The vacuum-all toggle should keep saving its value as before.

Today the existing test describes the current behaviour directly. After the configuration dialog sets the user name to "berta", `dialog.Settings().userName` is "berta" but `SavedSettings().userName` is still "user". The name only reaches disk when `menu::kOnlyOwnItems` is toggled, because that toggle saves the whole record. So the save happens as a side effect of an unrelated command. That is the bug: an OK on the configuration dialog does not persist anything by itself.

The fix I want is for the configuration command's OK path to save the settings the same way the toggle does. Cancel should keep discarding the edits. One alternative would be to have the toggle, or program exit, flush pending configuration, but that keeps the window in which edits are lost. Persisting at the moment of confirmation is the simplest rule. Cancel must also not touch the file at all. A save of the unchanged record might be harmless, but I'd rather pin down that Escape leaves the bytes exactly as they were. I still need to check how the handler tells OK from Escape and where the save routine lives, probably a method shared with the toggle.

The test gets renamed to say what it now checks. It reads the file bytes with `ReadFileBytes` before and after a dialog that types "anna" into `config_dialog::kUserName` and then escapes. It asserts that the bytes are identical and that the in-memory user name is still "user". Next, a dialog sets URL, user name and password and is confirmed. `SavedSettings()` must then show all three values right away, before any toggle.

The toggle checks stay as they were: `vacuumAll` flips to 1 and back to 0 in the saved file. The old assertion that the toggle carried the configuration's user name to disk no longer means anything, so it goes. The configuration is already on disk by then.